The history text reader should read each price field exactly the way the project's ParseNumber reads the same text. This must hold for odd forms too: comma decimals, leading zeros, signs, a bare separator, and very long digit runs. Callers that now trust the reader's parsed values, such as the block chart row chooser, must not disagree with the rest of the program.

The block chart code used to validate amounts itself. Its ReadAmount trimmed blanks, refused fields longer than 20 characters or containing a sign, and only then called ParseNumber. Now it relies on the reader's putValue, callValue and somValue, and it judges a price usable only when it is present and not negative. That moves all the trust onto ReadHistoryText. If the reader's own number reading drifts from ParseNumber, for example by rejecting "-1,5", reading ",5" differently, or giving up on a 50-digit integer part, charts and other screens would show different figures for the same line.

I want a test that pins this agreement rather than a list of expected doubles. It loops over awkward inputs: "12,35", "00.0", "0,65", "-1,5", ",5", "5,", "-,5", "007" and a very long number. Each goes into a single row with a date and three more fields. The test asserts the put value is present and compares it with EXPECT_DOUBLE_EQ against ParseNumber of the same text. Doing that means including core/text.h.